The coding of a video file, JPEG or MPEG-4, is passed around as a bare number (1 or 2), with 0 meaning "no current file". Callers compare against magic numbers, and a damaged trailer's stray value is easily confused with a real coding. The coding should be a named, typed notion everywhere. The unused catalogue and name-range ways of building a channel or audio track should also go.

Today `currentCodecKind` returns a `uint8_t` where 1 is JPEG, 2 is MPEG-4 and 0 means no current file. `isLandingFrame` and `PrevKey` test `codec == 1` or `codec != 1 && codec != 2`, and the decoders, preview frames, camera source and drive info each carry their own int with a "1 JPEG, 2 MPEG-4" comment. I'm introducing a scoped enum with `Jpeg = 1` and `Mpeg4 = 2`, matching the stored trailer byte. "No file" becomes an empty `std::optional`, so the absence is no longer another number that could be mistaken for a coding. I use optional rather than a third enum value because the enum describes what a trailer says. A damaged trailer may still hold some other number, so `PrevKey` and `FrameDecoders::decode` must keep rejecting values that are neither JPEG nor MPEG-4. `decode` should now say it fails on another coding. `codingMode` in the drive info becomes the enum too, and its setter goes.

While I'm here, I'm dropping `BuildFromCatalogue` and `AddFilesInRange` on both the channel and the audio track. Window-based gathering covers their job. That also removes `lastRecordSeconds` and the `EntryName` include, though other callers of `gatherInRange` still need a look. Tests should pin down three things: an empty `currentCodecKind` with no current file, JPEG landing on any frame, and MPEG-4 landing only on frameType 2.